Reports on long runs read every ParametersData row as lists of text values and then parse each entry into a number. That costs a lot of memory and time once runs get large. I want a run's readings returned as numbers, with their times, either for one named run or for all runs. Each value must match exactly what parsing the stored text gives today, including "OL" marks and entries that do not parse. A failed read must leave the caller's data untouched.

Right now getParametersData fills a QList of Struct_ParametersData, one QStringList per row, and the report code turns those strings into doubles afterwards. For long runs that means holding every reading twice, in text and as numbers, and keeping many small lists. What I want is a second reader next to it that fills a compact numeric container (RunValues) straight from the query: Time goes through RecordRows::time and the "Values" text goes to RunValues::append. The container then decides what each entry means. "OL", even with spaces around it, becomes its mark value, and everything else gets the same number that toDouble would give. Text rows stay available for callers that still need them.

To avoid the storage being reallocated as it grows, I count first with select count(*) under the same optional Name filter. After the first row comes back, I reserve count rows using that row's width. The query is forward-only. Error handling follows readRows. If the count, the select or iteration fails, I log "查询ParametersData失败！", return false, and leave rows unchanged, because I only fill a local copy and move it in at the end. The test should pin several things. Entries must be bit-identical to parsing the text, including "nan", "-0" and " OL ". Unparsable times must come back invalid. Rows must match getParametersData one for one. An empty name must read every run and an unknown name must read nothing. The failure case must keep the caller's container.